When the disk is full, saving settings, mappings, window placement, CSV exports or rendered output can replace a file with a truncated copy and still report success, so users lose their old file. Writes should either fully replace the file or leave it untouched and report failure.

Today writeLines opens a QSaveFile, writes the encoded lines without checking the count, and returns commit(). Other callers do the same, and some ignore the result. The trouble is that a small write sits in the buffer, so write() reports success. If the flush inside commit then fails, QSaveFile can still commit the partial bytes and return true. So the old file is replaced by a short or empty one. I want one helper, writeWhole, in this namespace. It commits only if open succeeds, the full byte count is written, and an explicit flush() succeeds, and it hands back errorString() when the caller asks for it. writeLines then becomes a thin wrapper.

Fixing each caller separately would repeat the same subtle check. So CsvExport, WindowPlacement, PrinterSettingsFile, the mapping save and the render tool should build their bytes in memory and call the helper. MainWindow should warn when placement or settings fail to save. A full-disk test should cover both a small file that fits the buffer and a large one that does not. In each case the call must return false and the old contents must stay intact, and for the small file writeWhole's error must also be non-empty.